The data-driven tests define their case tables inline in C++. Each _data() function spells out typed columns and newRow chains, and the matching test body repeats a QFETCH for every column. Adding or reading a case means editing and rebuilding C++ scattered across many test files. The case rows should live in plain tabular data files kept next to the tests, so that cases are easy to scan, review and extend without touching test code.

Today rootedPath_data in TestSeams declares three QString columns and four named rows. rootedPath fetches sRoot, sPath and sWant. It treats a null sRoot as "unset the variable" and otherwise sets FTP_DATA_ROOT, compares ::rootedPath(sPath) against sWant, and then unsets the variable again. The other suites follow the same pattern: statusNames, everyKind, routing and neverDials.

I'm moving the rows into a per-suite TSV that QFINDTESTDATA locates, with a shared tableRows helper from tests/support/ctable.h. Each _data() shrinks to a single call naming the file and the section. Every row arrives as one QStringList column, so the test body reads row[0], row[1] and so on. I don't keep typed columns per test, because a common string-list shape lets one loader serve every suite. Each test then converts its own cells, for example with toInt or by comparing against "1".

A text cell cannot carry a null QString. So I use "-" to mean "no root", which matches the convention the diaglog routing settings use. In the test I now unset FTP_DATA_ROOT first and set it only when the cell isn't "-". That keeps the unset-is-vehicle case independent of whatever earlier rows left behind, and the variable is still cleared at the end. The four cases must carry over unchanged into the rootedPath section of seams.tsv: unset, prefixed with a trailing slash, already rooted, and the sibling /tmp/sbx that must not count as rooted. The row names are worth keeping so failures still read clearly. The build probably also needs to ship the TSV files where QFINDTESTDATA can find them, which still needs a look.